The PDF print output loses text that is not plain ASCII. Every line is narrowed to one byte per character so the built-in Courier font can draw it, which drops or mangles accented, wide and combining characters. It also loses the bold and other emphasis that print controls mark. The output should draw any character the installed fonts have, keep columns aligned on a monospaced grid, show the marked emphasis, and let viewers copy and search the text. The fuzz test of the PDF text path should exercise this with arbitrary bytes.

The fuzzer reads a page length from the first two bytes and checks that pdfFontSize stays between 6 and 12 points. It then narrows the rest of the input with toLatin and asserts one byte per rune. Finally it draws the narrowed text and its stripMarkers form as Courier cells through setMargins, setAutoPageBreak, setFont, cell and ln. That narrowing exists only because the built-in font needs it. Once the writer moves to a real monospaced TrueType font with fallback fonts for missing characters, the narrowing check no longer describes any real path, and the cell API goes away with it.

The fuzzer should now feed the raw bytes straight to the new writer: invalid UTF-8, controls, print controls, wide and combining characters. It sets the mono font from monoFontFile(), or from systemMonospaceFont() when that is empty, and keeps the path in a static so fontconfig is asked for it once per process, not once per input. It takes the column width from columnWidth(fontSize) and calls text twice. The first call draws the raw line in bold, since the page builder will keep print controls for the styled PDF pages. The second draws the stripMarkers form in regular. The writer's comment promises valid UTF-8 to text, so the fuzzer probably needs to confirm that invalid bytes are tolerated rather than rejected, or sanitize first. The contract I want the fuzzer to pin is that the writer takes every byte without failing.

I also tighten the line-height check from "greater than zero" to "at least the font size". Rows packed closer than the glyph height would overlap, and a merely positive height would not catch that. The font-size check is otherwise unchanged. What is pinned down is the size range, the row spacing, and no crash or sanitizer report on any input, given that the fontconfig one-off leak is suppressed in the writer.